Opening a database whose Data Source names a named pipe hangs the program indefinitely instead of failing. A path that runs through a file as if it were a folder gets the same "Could not find file" message as a missing file, which is misleading. A relative Data Source appears in messages exactly as typed, so users cannot tell which file was actually tried. Running out of memory while opening escapes as a raw C++ exception rather than an ordinary error that callers can test for by number. Opening should fail promptly, with a clear message in each of these cases.

Today Connection::open opens the file with a plain read-only ::open before taking the shared flock. On a FIFO that call blocks until some writer appears, so the non-regular-file check never runs: it sits after the flock, and the process simply waits. ENOENT and ENOTDIR share one message. The path from targetOf is used verbatim in every message and handed to sqlite3_open_v2. Nothing maps memory exhaustion: a SQLITE_NOMEM from sqlite3_open_v2 or from the probe query ends up as a generic "could not be opened" failure, and a std::bad_alloc thrown by Qt allocations inside open leaves the function untranslated.

For the hang, I add O_NONBLOCK so the open returns immediately whatever the file type, and O_NOCTTY so that naming a terminal device cannot make it the controlling terminal. I then move the S_ISREG test ahead of the flock, so only regular files are ever locked or read. Its message should also say what the file might be: a device, a pipe or a socket. For a regular file O_NONBLOCK should make no difference to the flock, which is already LOCK_NB, or to the pread of the header. ENOTDIR gets its own message saying that part of the path is a file, not a folder. A relative path is made absolute with QFileInfo before anything else, which keeps the current-folder meaning it always had while every message, and the stored path, name the full file.

For memory, I want one place that turns std::bad_alloc into an AppError with a new ErrorNumber::OutOfMemory, which is 7 in the header. Wrapping each allocation separately would be endless, so I move the whole body into a Connection::Impl::open(Target&) member and let Connection::open wrap that single call in a try that catches std::bad_alloc, calls release, and throws the AppError. As a member of Impl the body loses its d-> prefixes, so I rename the local sqlite3 pointer to handle and the path to file to avoid clashing with the db and path members. Target is passed by reference so the absolute path reaches the out-of-memory message too. Where SQLite itself reports SQLITE_NOMEM, from sqlite3_open_v2 or from the probe, I throw std::bad_alloc so it travels the same route instead of becoming a misleading "could not be opened".

On edge cases: when bad_alloc comes from the probe stage, the inner catch-all already calls release before rethrowing, and the outer handler calls it again, so I still need to confirm that release is harmless when called twice or before anything was set. The handle is closed with sqlite3_close_v2 before the throw when the open itself fails. A bad_alloc from the AppError construction in the handler itself would still escape, and I accept that.

Elsewhere, the header gains the OutOfMemory constant, and callers that list error numbers probably want to know about it. The new include lines cover QFileInfo and std::bad_alloc.

Tests should pin down that opening a FIFO fails at once with the not-a-regular-file message rather than blocking. They should check that a path through an existing file gives the new "part of its path is a file" wording, while a missing file still gives plain "Could not find file". A relative Data Source should be reported with its absolute path. If the project can inject SQLite allocation failures, a test should check that opening raises error number 7 and leaves the connection closed.